The sources do not consistently follow the project's formatting conventions. Include blocks are out of order, several signatures and expressions run past the column limit, and long braced string lists are packed several items to a line. A formatter run would rewrite them, which adds noise to unrelated reviews. Bring this test file into line with the formatter's output, and change no behaviour.

This test file has two spots the formatter would change. The include of support/TestSupport.h sits after the ui/ headers, but sorted order puts it between model/Profile.h and ui/AppGlyph.h. Also, the symbol-name list in the Symbols test is packed several entries per line. Other files in the same pass get the same treatment: the symbolSheet render test has the identical list, and there the formatter places one entry per line. I'll do the same here so both lists read alike. The sorted include order also puts <sys/types.h> ahead of the Qt headers in the header that moves it.

The names, their order and the count all stay as they are. The test still checks that every name has a non-empty themeName and a drawing. Since the test and the render sheet use matching lists, it's worth keeping them identical so they don't drift apart. Nothing here changes behaviour, so no new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report nothing.